When the GUI build cannot create its single-instance lock, for example because the lock folder is unusable or the lock file cannot be opened, it quits with exit code 0 and shows nothing. It behaves exactly as if another copy were already running. Only a real second instance should exit silently. Any other lock failure should tell the user which lock path failed and why, both on stderr and in an error dialog, and exit non-zero. Log lines held from a failed start-up should also reach the log when the program shuts down.

Right now RunApplication treats every result of TNamedMutex::Create other than Owned as "another copy runs". It returns 0 silently. A Failed lock therefore looks the same as a real second instance. The mutex now keeps an Error() string alongside Path(), so there is something concrete to report. The CLI already splits these cases in its switch, and its default branch now prints the error too. I want the GUI to match that behaviour.

I'll store the state once. The quiet return 0 happens only for AlreadyExists. Any other non-Owned state is handled after the Qt application and the dialogs scope exist, so that MessageDlgTitled has something to draw with. I build the Polish "Nie można utworzyć blokady" text from Path() and Error(), print it to stderr in case no dialog can appear, show it, and return 1. I check before installing the terminate handler and signals, because none of that is needed when we bail out. The Open state can't come back from Create when initialOwner is true, but treating it as a failure is harmless anyway.

At shutdown I'll call TLogger::WriteHeldLines after the closing Info line, the same way the CLI does. Start-up lines logged before the log was configured then land in the default place. The existing catch-all swallowed exceptions silently. Now std::exception messages and unknown errors both go to stderr.

Tests should pin four things. AlreadyExists exits 0 with no output. Failed exits 1 and prints path plus reason. Owned proceeds normally. Held log lines are flushed on shutdown.